The one table of condition inputs mixes two kinds. There are 19 link conditions, from threshold to extra loss, which the window, calc and batch all take. There are also 19 equipment and outage inputs, from radio to the dN75 map, which only calc and batch take. A caller that wants only the link conditions cannot simply list them. The table should split along that line. The command line must still accept every input by its current name, with the same help and defaults.

Today `kInputs` holds all 38 entries and `allConditionInputs` returns the whole array. `conditionInputInfo` indexes it directly by the enum value, `conditionInputByName` scans it, and `LinkConditionTexts` sizes its texts by `kConditionInputCount`. In `PerformanceOptions`, `options_` uses the same size, and `define`, `check` and `conditionNamesList` all loop over `allConditionInputs`. I could leave the table whole and have each caller filter against `kFirstOutageInput`. That spreads the rule to every caller, though. I would rather make `allConditionInputs` mean the first 19 link conditions and add a sibling table for the remaining 19. The enum stays one contiguous range, so a `LinkConditionTexts` can still hold every input, now sized by the combined count. `conditionInputInfo` picks the table by comparing the index against `kConditionInputCount`, and name lookup and the default-text constructor walk both tables. On the command line, `options_` must take the combined size, and its three loops must visit both tables, which one small helper can do. Every other caller of `allConditionInputs` still needs a look, because its meaning narrows. Probably some caller wants the narrower list, but any that expects the outage inputs would now miss them.

The split only works if the sibling table lists its entries in exact enum order, starting at `kFirstOutageInput`. Otherwise `conditionInputInfo` would return the wrong entry without any error. A test should check four things for each sibling entry: its enum value is `kConditionInputCount` plus its position, lookup by its name finds it, `conditionInputInfo` returns that very entry, and no link condition shares its name. It should also check that a fresh set of texts with only a threshold does not ask for the extended outage result.